The save dialog offers only WAV and MP3. Users want to save recordings as FLAC, Ogg Opus and Ogg Vorbis. The save-file filter should describe whichever format they choose, with its settings, the right pattern and the right extension.

Today SaveFilterOf knows only WAV and MP3. It returns the WAV description, with rate, bits and channels, when SavesAsWav holds. Otherwise it describes the MP3 bit rate and mode. With new FLAC, Opus and Vorbis settings on SaveFormatSettings, the filter needs its own branch for each. I want one place that decides the chosen format, so I'm adding a SaveTypeOf that checks Flac, then Opus, then Vorbis, before falling back to the old WAV/MP3 rule. Several flags can be set at once. Other callers can probably share that decision instead of each reading the flags in its own order.

The filter test should pin down each new description and extension. For FLAC that is the rate, bit depth and channel word ("FLAC 11025Hz 8bit mono (*.flac)|*.FLAC"). For Opus it is the bit rate ("Opus 64 kbps stereo"), where the default two channels give "stereo". For Vorbis I'll check a negative quality, which reads "q-1". One FLAC case should also set Wav, so the test shows FLAC wins. Settings persistence and the dialog pages need matching changes too.